Output files can only be written in one go: the whole text has to be built in memory first and handed over at once. Commands that produce their output piece by piece need to write each piece as it is made and then sync and close once.

Today OutputFile::Write does everything in one call. It refuses with "written twice" if written_ is set or descriptor_ is negative. It then loops over the text, advancing next and left until every byte is written. Finally it fsyncs when temporary_ is non-empty, since FIFOs and devices have nothing to sync, and presumably closes the file and marks it written. The once-only rule covers the bytes and the sync together, so a caller cannot stream. I am splitting Write into Append, which holds the write loop, and Finish, which holds the sync and close. Write then becomes Append followed by Finish, so there is still one code path. A variant of Write that takes a list of strings would still force everything to be held in memory, so it is not enough.

Both Append and Finish keep the same guard. Append does not set written_, so it can run any number of times. Once Finish has marked the file written, probably as it does now, any further Append or Finish fails with "written twice". Calling Finish with no Append produces an empty file, which matches Write with an empty string. The header comment needs to describe the pair. Tests should check that several Appends give the concatenated text, that Append or Finish after Finish throws, and that Write behaves exactly as before.